The header comment that explains why printed pages get marked text blames "Qt's PDF output" in general. It names no version and gives no way to see the fault. Readers need to know which Qt it describes and how to reproduce the ⽇-for-日 misreading, so they can check whether the workaround is still needed.

The header opens by explaining that Qt's PDF output builds each font's ToUnicode map from the lowest code point that reaches a glyph. So a Japanese font that draws 日 and ⽇ with one glyph makes viewers read ⽇ for every 日. The statement is undated, and it gives no way to confirm it. A future Qt could change this behaviour, and nothing here would tell a maintainer the marking had become redundant. I want to pin the claim to Qt 6.4 and add a concrete check: print 日 in Noto Sans CJK JP through QPrinter, and pdftotext reads ⽇.

The comments elsewhere are getting the same treatment. The one on fillUnreached now says Qt 6.4 builds the map from BMP code points alone. The marked-content section notes that Qt 6.4 writes no marked content. The header should match their wording and name the same font and tool. It stays a comment-only change. There is no behaviour to test, only the stated reproduction, which someone could rerun by hand against a newer Qt.